The type-library code has two GetDocumentation implementations, one on the type info and one on the type library. Each carries its own copy of the same logic for handing back a name, a help string, a help context and a help file. This is duplication, and the copies can drift apart: a fix to the out-of-memory cleanup or to the output defaults could land in one and be missed in the other. I want both paths to share one definition of that behaviour. Callers must see exactly what they see today, including on allocation failure.

Today both TypeInfo::GetDocumentation and TypeLib::GetDocumentation first decide on a name string and a help string. TypeInfo takes them from either the type or the matched function. TypeLib takes them from the library itself when index is negative, or from library_->types[index] otherwise. After that, the two bodies are word for word the same. Each output is optional. If the name allocation fails, the method returns E_OUTOFMEMORY. If the doc allocation fails, it frees the name BSTR it already handed out, nulls it, and returns E_OUTOFMEMORY. On success it sets the help context to 0 and the help file to null and returns S_OK. That second copy is the whole problem.

I'll move that tail into one free helper placed next to NewBstr, so it can use NewBstr directly. It takes the two string views and the four out-pointers, and both methods end by returning its result. The lookup part stays in each method, because that is the only part that really differs, including TypeLib's TYPE_E_ELEMENTNOTFOUND bounds check, which runs before the helper. A shared base class or a template would be more machinery than these few lines of output-filling need. Putting the helper at namespace scope also keeps it usable by any further GetDocumentation-style method, which would probably just take the same four arguments.

The edge cases have to carry over exactly. The name must not stay set when the doc allocation fails. Null out-pointers must be skipped. Empty strings must still produce a valid BSTR through SysAllocStringLen. A test should call both GetDocumentation paths with every combination of null and non-null outputs. It should check the library-level case with index -1, a type index, and an out-of-range index that still gives TYPE_E_ELEMENTNOTFOUND. It should confirm the help context comes back 0 and the help file comes back null.